When the program crashes because of a stack overflow, such as runaway recursion, no crash report gets written. Other crashes do produce reports. Stack overflows are a common kind of failure, so they should leave the same report, with the signal and back-trace, as other fatal signals.

Right now InstallCrashHandler registers onSignal for each signal in kSignals, with SA_SIGINFO set and nothing else. The kernel therefore runs the handler on the faulting thread's own stack. If that thread has overflowed its stack, the SIGSEGV handler has no room to build a frame. The second fault kills the process before anything reaches g_Path. The fix is to give the handler its own stack. I'm reserving a static, 16-byte-aligned 64 KiB buffer next to the other globals, registering it with sigaltstack, and adding SA_ONSTACK to the flags. A static buffer works better than malloc here, because the setup then cannot fail to allocate. 64 KiB should leave enough space for formatting and the back-trace, though that still needs a look.

One limit: sigaltstack only applies to the calling thread. Overflows on other threads would still go unreported unless each of those threads installs its own alternate stack. I'm leaving that open. The test should recurse without bound through a function that cannot be turned into a loop. It should then check three things: the child dies by SIGSEGV, the report names "signal: 11 (SIGSEGV)", and the report contains a back-trace section.